The print progress dialog has a fixed size that can be too narrow for its window title. On some styles or fonts the caption gets cut off or elided next to the title bar's buttons. The dialog should always be wide enough to show its whole title.

Today PrintProgressDialog stacks the label, the progress bar and a centred cancel button. It sets QLayout::SetFixedSize and calls adjustSize before positioning itself on the primary screen. Its width therefore comes only from the contents. The window title never enters the size hint, so a long caption next to the close button gets clipped. I need to give the contents a minimum width derived from the title. The progress bar is the natural carrier for that.

I measure windowTitle with QFontMetrics in the font the style uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). That means the include switches to QApplication, which also supplies the QGuiApplication::primaryScreen call. The advance is scaled by 3/2 to leave slack for bolder native decorations. I add 120 for the title bar buttons, with 260 as a floor so short titles still give a sensible bar. The value has to be set before SetFixedSize and adjustSize run. A test should check that the fixed width is at least the title font's advance of the caption, and never below 260.